The generated HTML league pages put user-entered text straight into the markup: player names, team names, GM names, injury descriptions and anchor names. A name containing a character such as <, > or & can break the page layout or show up wrong. All league-supplied text on these pages, including the injury report and vitals rows, should display literally. Links and anchors should keep working.

In this file, VitalsRow adds the stored player name to the ColumnText body as-is. TeamInjuries builds its line from the condensed player name and the injury description by plain concatenation, and OutputInjuries writes its own "<H3><A NAME=...>" heading from NameField and TeamText. So any markup-significant character in those strings goes into the HTML raw. I want to escape at the point where text meets markup, and only there. The <BR> and heading tags we emit ourselves must stay as they are.

For ColumnText I'll use core::AddHtmlText, so the name is escaped as it goes into the column. For the injury line I'll wrap the name and the description in core::HtmlText separately. I won't escape the finished string, because that would also escape our own "<BR>". The hand-built heading duplicates what TeamSectionHeading does, so I'll move it onto a shared TeamAnchor helper. That escapes the anchor name the same way TeamLink escapes its fragment, so anchors and links still match. The same pattern has to go through the other page writers: waivers, rosters, GMs with mailto links, farm standings and unassigned players. A test should pin down that a player or team name containing <, > or & comes out escaped in the injury page and the vitals row, and that a link's fragment matches its anchor name.